When a PNG texture fails to load, the error says only "PngLoad : Error while reading PNG." It does not name the file or say what went wrong. The open and signature errors name the internal path rather than the file as the caller wrote it. libpng's warnings are dropped without a trace. With many textures loaded at once, finding the broken file and the reason takes guesswork. The read error should name the file as the caller spelt it and carry libpng's own reason. Warnings should go to the log, tagged with the file's name.

Right now PngSession opens the file, checks four signature bytes and sets up libpng with onError and onWarning. onError ignores libpng's message and only longjmps back. onWarning does nothing at all. When guardedReadInfo fails, or the layout is not three or four channels with tightly packed rows, the static fail() raises one fixed sentence. Every cause looks the same: a short file, corrupt compressed data, or an image past kMaximumSide. The file-open and signature errors do name a file, but it is the path handed to the reader. The texture loader probably passes a reduced form of the name there, not what the caller wrote.

The message exists at the moment of failure and is thrown away. libpng passes it to the error callback, and png_create_read_struct accepts an error pointer that png_get_error_ptr gives back inside the callbacks. So I will give libpng a small struct as that pointer. It holds a fixed char buffer for the reason and a pointer to the name to show. onError copies the message with snprintf and then longjmps. A plain char array fits the existing rule that only trivial objects live between the jump and libpng. A std::string written in the callback would not fit that rule. Null messages are turned into empty strings. The buffer is 200 bytes, and anything longer is truncated, which is acceptable for a log line. onWarning writes through LogPrintf with the name in brackets, in place of staying silent.

For the name, PngSession takes a second argument, the shown name, and keeps its own copy. The report struct points at that copy, so the member order matters. m_shownName comes before m_report, and the pointer is set before png_create_read_struct, because libpng may warn from then on. The session is never copied or moved, so the pointer stays valid. fail() becomes a const member so it can read both fields. When the reason buffer is empty it falls back to "libpng gave no reason". The layout check fails without libpng saying anything, so I split it from guardedReadInfo and write "unexpected pixel layout" into the reason myself. Otherwise that case would show the fallback text. I also reword the truncation message from readFromFile to "the file ends early", since users now see it.

The reader needs a way to receive the name. ReadHeader and ReadImage pass m_shownName, or the path when it is empty, so callers that never set a name behave as before. The reader's header needs a setter that stores m_shownName. The texture loader must call it with the name the caller spelt, including the alpha map's spelling when that file is being read. The JPEG reader should get the same treatment so both formats report alike, and the sound loaders' "Unknown SoundSystem error" deserves a file name and reason too.

An easy alternative is to prepend the path to the fixed sentence and stop there. That still hides whether the file was cut short or damaged, and that is the part that tells someone what to fix. Formatting the message inside the callback in place of fail() would mean RaiseError running under the longjmp, so I keep all raising outside the guarded region.

The existing failure test should pin the full text: the reader's sentence, the file in brackets, then libpng's reason. Several truncation lengths should all end in "the file ends early". A byte flipped inside the image data should report libpng's inflate error. A 9000-pixel-wide image should report libpng's IHDR complaint, which confirms the side limit still rejects it before allocation.